The TLS client session is supposed to offer only TLS 1.2 and 1.3, but it cannot guarantee that today. It asks SChannel for those two versions and then trusts whatever comes back. Some SChannel builds hand back credentials that still offer TLS 1.0 and 1.1, so a TLS 1.1 server can complete its side of a handshake before the session refuses it. On Windows 11, the older way of requesting credentials never offers TLS 1.3 at all. The wanted outcome: TLS 1.3 is offered wherever SChannel has it, and nothing below TLS 1.2 is ever offered, on every platform we run on, including Wine.

Right now `start` fills one `SCHANNEL_CRED` with `kProtocols` (TLS 1.2 and 1.3 client) and calls `AcquireCredentialsHandleW`. If that fails, it retries with TLS 1.2 alone. It then asks `QueryCredentialsAttributesW` for the supported protocols, but only to record them: it stores `offered & kProtocols` in `notes_.offered`, provided the masked value is non-zero. Whatever else the credentials offer is masked away and never checked, so the session can end up offering versions we never asked for, and nothing says so.

That is the root of both problems. Windows 11 only enables TLS 1.3 through `SCH_CREDENTIALS`, so the legacy structure quietly leaves it off there. Once I move to `SCH_CREDENTIALS`, I have to disable versions rather than enable them, through `TLS_PARAMETERS.grbitDisabledProtocols`. According to the notes on Wine 8, it accepts that structure but ignores the disabled list and keeps offering TLS 1.0 and 1.1. So I cannot rely on what I request; only what SChannel reports it offers is trustworthy.

My plan is to pull acquisition into its own `acquire()` that tries three credential shapes in order. First `SCH_CREDENTIALS` with everything except `kProtocols` disabled, then `SCHANNEL_CRED` naming both versions, then `SCHANNEL_CRED` naming TLS 1.2 only. Each handle is kept only if the query succeeds and the offered client set is non-empty and contains nothing outside `kProtocols`. Otherwise I free the handle and move on. I considered picking a structure based on the OS version, but that would hard-code guesses about Wine and particular Windows builds. Checking what SChannel actually reports handles every platform with the same code.

Some edge cases need care. The reported bits can include server or DTLS flags, so I mask with a new `kClientProtocols` (all client TLS and DTLS bits) before comparing. Comparing against `kProtocols` directly could miss a client bit we don't want, and stray server bits would otherwise look like a refusal. If the query itself fails, I treat the credentials as unknown, free them and fall through, rather than accepting blindly as the current code effectively does. `cred_` is reused across attempts, so each rejected handle has to be freed before the next acquire. `have_cred_` must be set only on acceptance, so that cleanup never frees a handle twice. The reason returned is the last failure's. If every attempt is rejected, the message says that SChannel gave no credentials, that older versions are offered (with the set in hex), or that SChannel would not say what it offers, and `start` passes that to `fail`.

The rest of the change is supporting work. `SCH_CREDENTIALS` only exists when `SCHANNEL_USE_BLACKLISTS` is defined before the Windows headers are included. It also needs `subauth.h` for the string types that `schannel.h` then refers to, so the include block changes too. `notes_.offered` now holds the full accepted client set, which is already known to lie within `kProtocols`.

For tests, the important thing to pin down is that a TLS 1.1 server never gets as far as making a session at all, not merely that our side ends up Failed. The handshake table gains a column naming text that must not appear in the server's log. For the tls11 rows, both whole and byte by byte, that text is the server reporting a TLSv1.1 session. The existing tls13 row should keep passing wherever SChannel has TLS 1.3, now including Windows 11. On Wine it should still fail only in the way the test already allows for.